The metadata map's key index hashes names with the standard string hash, which anyone can predict. A frame could carry many keys chosen to land in one bucket, making decoding quadratic again despite the index. Keys should hash unpredictably, and tests should be able to check bucket spread.

MetaMap searches entries_ linearly up to kLinearLimit of 8 entries. Past that it keeps index_, an unordered_map<std::string, size_t> using std::hash. That hash is fixed, so colliding key sets can be worked out ahead of time, and every lookup then walks one long chain. find also builds a std::string from the string_view for each lookup. I could replace the index with an ordered map and accept log-time lookups. Instead I keep the hash table and key it with KeyedStringHash and StringEqual from model/keyed_hash.h, hashed under a per-process secret. That keeps constant-time lookups and the existing structure.

If both types are transparent, which I still need to confirm, find can pass the view directly and the temporary string goes away. ScaleMap in the Python binding also holds names from outside, so it should use the same hash and equality. For tests I add longest_chain(), which walks the buckets and returns the largest bucket_size. While the map is under the limit, index_ stays empty and this reports 0. A test should fill a map well past the limit with many keys and assert that no chain grows long.